The transport layer (UsbSend, UsbRecv, the printer-mutex wait) and its tests depend on the whole device-state struct. That struct also holds print-job and image-pipeline settings, colour binding and line buffers. As a result, transport tests and the fuzzer pull in frame-level state they never use. The transport should depend only on the link-level state it actually reads.

Right now UsbSend and UsbRecv hold a reference to DeviceState from frame/device_state.h. doWaitObject and PrinterMutexHold take that type too. DeviceState mixes two things. One is the device-access binding, pipe indices and handles, selected printer, serial number and label. The other is the colour binding, the line buffers, the page settings and the paper selection. The transport only needs the first group. So I am moving those fields into a link-level struct under transport/, along with DeviceBinding, kDirectReadSize and kNoPrinter. The frame-side struct keeps the print-job fields and includes the link header. I am not making the transport take individual fields: a single owner reference keeps the constructor signatures simple.

Every place that names the old type for transport use has to switch to the new one. That covers the usb_send/usb_recv headers and the scripted test link's constructors. It also covers the mutex helper, the binding loader header, the readers test and the fuzzer. This command-packet test is one of them. It only constructs a state object to build UsbSend, so swapping the include and the two local declarations is enough. The tests should keep pinning the existing behaviour. Refused arguments must still send nothing, and sendPacket must still write the packet and report transfer failure, now with only link state behind it.